The EMF and WMF paint devices are two near-identical classes. Each holds its own width, height, dpi and engine, and each has its own destructor, paintEngine, metric, Bytes and Save, even though the only real differences are which record format gets written and how the size is limited. Every fix to one has to be copied to the other by hand. I want that shared behaviour to live in one place, so the two devices can no longer drift apart. Callers must see no change: the same constructors, default dpi, size limits, Bytes() and Save().

Right now TEmfDevice and TWmfDevice both derive straight from QPaintDevice and carry the same members: width_, height_, dpi_ and a unique_ptr to TMetaPaintEngine. Their bodies are the same. paintEngine hands back the engine, metric forwards to the file-local Metric helper, Bytes calls engine_->Build(), and Save writes through SaveBytes. The constructors differ in only two ways. EMF raises the width and height to at least 1. WMF clamps them to the range 1 to 32767, because the old format keeps coordinates in 16 bits. Each then builds its own engine type.

I will lift the common part into a base class, TMetafileDevice, that derives from QPaintDevice. It gets a protected constructor that stores the sizes as given and applies std::max(1, dpi). It also holds the destructor, the deleted copy operations, paintEngine, metric, Bytes and Save. The two devices keep only their constructors. Each passes its own clamped size to the base and then assigns engine_ with its own engine type.

I could have used a template on the engine type, or passed a factory into the base constructor. A plain base class with protected members is simpler and keeps the existing header names and signatures.

One point needs care. width_ and height_ must already be clamped before an engine is built from them, so the clamping has to happen in the arguments passed to the base constructor, not in the base itself. Moving engine construction from the member-initialiser list into the constructor body is fine, because nothing reads engine_ until after construction. The out-of-line destructor has to stay where TMetaPaintEngine is a complete type, so it moves to the base. The header must make the members protected rather than private.

A test should check that both devices still report the same metrics, including a zero or negative width and height for each. For WMF it should also cover sizes above 32767. It should paint a few primitives and check that Bytes() gives output in the right format for each device, and that Save writes those same bytes.